Our message boxes misbehave when a window that stays on top is open. A box can open under that window and be hidden by it, so the user cannot see or answer the only thing waiting for input. The buttons also come out in whatever order Qt's platform layout chooses, not in the order the toolkit lists them (Yes, No, Cancel, No to all, Yes to all). A short message with a long caption gives a box too narrow to show its title. Boxes should open above the topmost window, keep the toolkit's button order and be wide enough for their caption.

Today the dialog parent comes from Screen->ActiveForm(). That is not necessarily the window that stays on top. Even when it is, the box itself does not carry Qt::WindowStaysOnTopHint, so the tool window and any other stay-on-top windows can cover it. The buttons come from a table of QMessageBox::StandardButton values. Qt arranges those by role according to the platform's button layout, so the order our callers expect is lost, and the labels are Qt's rather than our own SMsgDlg strings. Nothing sizes the box for its title either, so a long caption over a short text gets cut off by the window manager.

QMessageBox is the obstacle. It gives no control over the order of standard buttons, and it measures itself from its text only. I plan to build our own box window. It will lay out the buttons in a grid, side by side, in the order that MessageBoxButtons and MessageDlgButtons return, using our localized captions. It will get a minimum width from the font metrics of the caption plus an allowance for the title bar's icon, buttons and margins. The parent choice moves to a dialog owner that prefers a visible stay-on-top window. A small helper then copies the stay-on-top hint from a parent that has it onto the dialog. This way a box over an ordinary window stays an ordinary window and does not float above everything.

The edge cases are these. When the tool window is hidden again, the next box must fall back to the plain form as parent and must not be on top. Two captions can collide, such as "Non" and "Non pour tout", so the test must match a button's text exactly. It should not match on a prefix. A box also opens while a busy cursor is in force, so the box should show the normal arrow and restore the busy cursor afterwards.

I'll add a test in the dialogs test file that drives the real TQtDialogs. It shows a plain form and a stay-on-top form, then answers each box from a zero-delay timer. The timer finds the active modal widget, records its parent, its stay-on-top flag and its width, and reads the buttons' labels sorted by their x position within the box. Then it clicks the wanted caption. A MessageDlg with five buttons pins the French order, checks that the parent is the tool window and that the box is on top, and checks that it returns mrNoToAll. A MessageBox with MB_OK pins a single "OK" and a width of at least the caption's width. After hiding the tool window, a MB_YESNO box must go to the plain form and not be on top. Sorting the positions needs <algorithm>.

The box window has to expose its buttons and their results so the test can read and click them. The test also needs a caption-width helper that matches how the box measures its title.